Two starts of the application that see different private runtime folders (another session, or a fresh XDG_RUNTIME_DIR) get the same instance key, even though neither can ever reach the other's socket. One ends up a secondary announcing to a primary it cannot contact. Starts in different runtime folders should count as separate instances.

Today the SingleInstanceApp constructor builds the instance key from name, domain, version, path, user, key data and options only. The key ignores the folder, so two starts with different runtime folders share the shared-memory block but listen at different socket paths. I want the folder looked up once in the constructor and stored in d->runtimeFolder before makeInstanceKey runs. The key inputs take that folder, and serverPathFor takes it as a parameter instead of looking it up again. That way the key and the socket path cannot disagree. It is better than hashing a second privateRuntimeDir() call inside the key code, since two calls could differ.

In the key hash, the folder should be set apart with a separator so different inputs cannot run together and hash alike. An empty folder adds nothing to the hash. The instance-key tests should check that a different runtime folder gives a different key, also with IgnorePath and IgnoreVersion set. The private class header needs the new member and the new serverPathFor signature, and the include moves into this file.